Today `report` treats a missing input file as wrong usage and exits with status 2. A file that isn't there is a load failure, not a bad command line, so it should exit with the failure status (1), the same way `run` should. Scripts can then tell the two cases apart.

Right now RunReport checks QFileInfo(file).isFile() right after the FILE and --out presence checks. It returns UsageError with "no such file", so the exit code is 2, and that happens before --tab, --model and the sequence-file rules are looked at. The test table in CliReport expects 2 for missing.tvx, which needs to become 1. RunTestRun has the same pattern, and I want both commands to handle it the same way. For run, the help says this case is a file that wasn't loaded. So I'm moving the check behind a shared InputFileFound(command, file) helper and returning EXIT_FAILED when it fails.

I'm placing the report check after all the argument validation, so a bad --tab or a sequence file reported with --tab manual still gets usage status 2 first. IsSequenceFile only looks at the name, probably, so running it before the existence check is fine. But that's worth confirming. For run, the check goes after the --port/--simulate check and prints the "0 steps run, 0 passed; file not loaded" summary. The tests should pin exit 1 for a missing file in report, and exit 1 plus "file not loaded" in run's output.